When the fillet radius is typed, the first key goes into the entry line exactly as it was typed. On a full-width, Persian or other non-Latin keyboard, the line therefore begins with a character such as "１" or "۱" rather than its ASCII digit. This happens even though every later character of the value is shown in ASCII, and even though the other values the entry line takes already work this way. The radius should behave the same way: show the ASCII number the user meant, including a leading foot mark from pinyin, and take that number on Enter.

Today the Fillet function's key handler is EveryKeyStartsEntryLine, the same handler the new names use. It passes the printable key unchanged to startEntryLine. That is right for a name, which should keep what was typed. For a distance it means the first character skips the translation that the entry line's filter applies to every character after it. So "１２" typed for a radius does not come out as "12". The side count, hatch scale, degrees, copies and factors already read any keyboard's digits, so only the radius is out of step.

I'll give the radius its own key handler instead of making the shared one translate, because translating would corrupt names. The new handler ignores control keys, as before. It runs the key through ValueCharacter, with no preceding character and p.keyLatin. If the result is one of the characters a distance takes, the handler substitutes that ASCII character before starting the entry line. Any other key still starts the line as typed. The set of distance characters currently appears twice: once as the literal kept for EntryValue::Distance, and once as kValueAlphabet, which FilterValueKey uses to decide whether a dropped character was part of a number. Both hold the same digits, "+", "-", "." and "'". I'll move that set into one shared constant in the header and use it in all three places, so the set cannot drift between them. The degrees' "/" is not in the set, but it makes no number, so the "Not a number!" decision in FilterValueKey stays the same. The header comments for both handlers need updating to say which one keeps keys as typed.

For the test, TakenValues has to report a distance handed to a function. I'll add measValue as a seventh entry, in drawing units, and add a Values alias so the array size is written in one place. The cases should cover a full-width commit "１２" showing "12" and a Persian key sequence "۱٫۵" showing "1.5". In the second, the Arabic decimal separator has to become ".", which checks the separator as well as the digits. The third case should commit "’１", where the curly quote that pinyin gives for a foot mark has to appear as "'1". The expected values are in drawing units: 144, 18 and 12 respectively. The test also checks each case's shown text before Enter, so that a translated display alone cannot pass as a correct reading.